When the work text for a train is built, only ASCII capitals are lower-cased. An accented capital in a name, such as À in "Àrvier", or Š, Œ, Ž or Ÿ, stays as it is. It then gives different codes from the same name written with small letters. Names should count the same whatever their case, accented letters included.

Today WorkText joins numero_treno and nome_linea and lowers only bytes from 'A' to 'Z', then appends kFiller. The names are single-byte Windows-1252 text, since ToWindows1252 produces them. So a capital such as 0xC0 keeps its own byte, and CharacterCode sees a different value than it would for 0xE0. I could widen the inline range test, but the code page pairing is irregular. C0–DE pair at +0x20 except D7, the multiplication sign. Š, Œ and Ž pair at +0x10, and Ÿ (9F) pairs with FF. That rule belongs beside ToWindows1252 as a shared helper, ToLowerWindows1252, not inside the loop.

The helper has to cast to uint8_t before comparing, because char may be signed. D7 and DF, the sharp s, have no pair and must pass through unchanged. A test should check that codes and WorkText match between capital and small forms for À, É, È, Ì, Ò, Ù, Þ and for Š, Œ, Ž, Ÿ. It should also check that D7 and DF stay as they are.